When a log holds a "Sent:" record after a received packet, saving and reloading the log moves that record. It gets written before the packet, or it attaches to a different negotiation that shares the cookie and message ID, for example one in another tunnel. The record should stay with the packet it follows, so that saved logs round-trip faithfully.

The loader reads a "Received:" record as the summary of the next packet with its cookie and message ID, and a "Sent:" record as the summary of the packet just read, whichever way that packet went. Today the writer places a record by the packet's direction: a received packet's record goes before it, and only a created packet gets a "Sent:" record after its length block. On reload, a "Sent:" record saved ahead of a received packet no longer follows its packet. Separately, AttachSentRecord picks the exchange with ExchangeFor, which takes the first negotiation of the peer with the matching cookie and message ID. When two tunnels share those values, it can pick the wrong one.

The fix is to write each record by its own direction, not the packet's, and to update the comments on WritePacketOpening and WritePacketClosing to match. In the Placer I keep the exchange that took the last placed packet. I prefer it when it belongs to the record's peer and its header matches. Otherwise I fall back to ExchangeFor. I reset it to null for each step, so a packet with no peer leaves nothing to reuse. Tests should check the packet sizes in tree order and the round trip, for both cases: a "Sent:" record after a received packet, and the shared-cookie case with two tunnels.